After a firmware download over TCP succeeds, the tool still leaves Start enabled as if the link were still usable. In reality that link should be closed at that point, so Start must wait for a new link. Over USB, the link should stay open and Start should stay enabled.

The end packet, and any packet after it, can make the processor write its flash before it replies. These packets currently time out at the normal 5 s. They need 30 s.

A USB processor may also restart while "Process Done!!" is still on screen. That restart must not undo the success or the finish packet.

Today the success tests for the large-image flow expect Start to be enabled and labelled "Start" once the checksums match. That expectation is wrong for TCP. A success over TCP should close the link, and since Start is only enabled while a link is open, it should end up disabled. USB is different: the link stays open and Start stays enabled. I want both cases pinned down. The existing fifth-probe test should check that `LinkOpen` is false and Start is disabled. A new USB test should check the opposite after a large-image success. The board-mask test loops over matching and non-matching masks, so there the link state and the button should both follow `!c.matches`. Only a real success closes the link. A mismatch ends the download and keeps the link.

The timeout is the second problem. The controller arms `downloadTimer_` with `DownloadTimeoutMs`, one single-shot interval, probably used for every packet. The end packet can make the processor write its flash before it answers, and so can the standard flow's commit packet after it. One short wait therefore reports a communication error for a download that is actually fine.

I don't want to raise the interval for everything, because that would slow down the detection of a dead link on every data packet. The wait should depend on the packet just sent: 5 s up to the last data block, and 30 s for the end packet and whatever follows it.

The test should record, for every packet code sent, the interval the timer is armed with. It should also insist that the same code always gets the same interval. Then it compares that record with a table for each flow:
- Standard: start and data get 5000, end and commit get 30000.
- Prefix: start and data get 5000, end gets 30000.
- Large image: the board probe, the repeated probe, start and data get 5000, end gets 30000.

The large flow needs a probe answer of 0 first and then 1, so the repeated probe is exercised too. After the end, calling `DownloadTimeout()` by hand should behave like any unanswered packet: download state 0 and "Communication Error !!". I'm adding `<map>` for the record.

The third point is a USB processor that restarts as soon as it has its new firmware. That can happen while the success box is still open. The restart must not turn the success into an error, and the finish packet must already have gone out.

A parameterised test over the three flows covers this, using the dialog hook `whileNextDialogOpen`. Inside the hook it records whether the last packet sent is Finish, then unplugs the device and fires `deviceChanged`. The test then expects:
- Finish was sent before the box opened.
- Exactly one Information message, "Process Done!! [ 0s ]".
- Download state 0.
- The link closed, Start disabled and still labelled "Start".

In the standard flow, the commit's answer is the success, so the hook has to be armed for the answer to the commit, not the answer to the end packet.

The controller needs matching changes. It has to close the TCP link on success, and it has to send Finish before showing the message. Whether the remove-event path already leaves the state alone while a finished download's box is open still needs a look. I'll keep the existing success assertions on the message kind, the download state and the 100 % label alongside these new ones.